The shared audio test helper header mixes two unrelated things: the ffmpeg, player and sine helpers that several audio suites use, and a synthetic DV frame builder (the sound description, the sample layout rule and the frame writer) that only the DV group tests use. Readers of the shared header have to wade through DV layout details they never need, and the DV tests have to reach into another namespace for their own fixtures. The DV frame synthesis should live with the DV tests. The shared header should keep only what is genuinely shared, and the existing DV test expectations should stay exactly as they are.

Today the audio support header declares, under a DV section of the `audiotest` namespace, `dv_offsets`, the `DvSound` struct, an `inline constexpr` `kNotWritten`, and `dv_frame`. The DV group test pulls `dv_frame` and `DvSound` in with using-declarations and spells out `audiotest::kNotWritten` in its 12-bit test. As far as I can tell, no other suite builds DV frames this way. The header's own opening comment even lists "synthetic DV frames with sound" among its jobs. That is the coupling I want to undo.

My plan is to move the whole DV piece into the test file's anonymous namespace: the struct, the marker constant, the offsets function and the frame writer. Inside an anonymous namespace the constant only needs to be `constexpr`, because internal linkage makes `inline` unnecessary. `dv_offsets` stops being visible anywhere else, which fits, since it only exists to serve `dv_frame`. I could instead create a dedicated DV test-support header, but with a single user that adds a file and a namespace for no gain. Keeping the fixtures next to the tests that read them also makes the byte positions easier to check against the assertions.

The behaviour has to carry over exactly, because the tests assert decoded samples against it. A frame is 144000 bytes for 50-field and 120000 otherwise. The 50-field flag goes at byte 12246 (0x20 or 0). Frequency and the 12-bit bit are packed into byte 12487, and the extra-sample count, masked to six bits, goes into byte 12484. The offsets follow the type-1 shuffle formula: 1944 or 1620 entries, 54 or 45 per row, 6 or 5 sequences, with a base of 488. In 16-bit mode each left sample is written big-endian at its offset, and the right sample goes half a frame later (72000 or 60000). A missing right sample becomes 0. In 12-bit mode, each pair of codes is packed into three bytes, and a left code equal to the marker leaves those bytes untouched. Both loops stop at the end of the offsets table, so oversized sample vectors are silently truncated rather than overrunning the frame. I am keeping that bound.

Other places need to change too. The DV declarations and the DV sentence in the opening comment come out of the shared header. The definitions of `dv_offsets` and `dv_frame` presumably live in the support source file, and they have to be deleted there, or they will linger as dead code. I still need to check that file and grep the rest of the tests for any other use of `audiotest::dv_frame`, `DvSound` or `kNotWritten` before dropping them. In the DV test itself, the using-declarations go away and the 12-bit test can use the bare `kNotWritten`, which lets that expression fit on one line. The file's existing `dv_type1_avi` wrapper around `avitest::dv_type1` stays as it is.

I also need to check the includes. The moved code uses `std::vector`, `std::string` and the fixed-width integer types. The test file probably gets these transitively today, but I should confirm they are reachable once the support header no longer provides the DV declarations.

No new test is needed, since this only relocates helpers. The existing DV group tests pin the behaviour down, especially the one that decodes both channels from three-byte 12-bit codes, whose skipped rows depend on the marker handling. They must still build and produce the same decoded values. A clean build of every other audio suite confirms nothing else relied on the removed declarations.